The HuffmanCode interface still exposes camelCase member functions, while the rest of the encoder's public surface (bit writer, LH5 helpers, archive header and member reading, output file) is moving to snake_case. The class should follow the same naming so callers and tests see one consistent style.

HuffmanCode currently offers fromLengths, singleSymbol and a private assignCodes helper. The accessors single, lengths and codes are single words and already fit any style. The neighbouring code is being moved to names like bits_written, compress_optimal, write_level2_header, read_members, slot_extra_bits, offset_slot and write_at, so this header would be the odd one out. I am renaming to from_lengths, single_symbol and assign_codes. The behaviour does not change, and neither do the signatures.

The data members, such as singleSymbol_, keep their current names for now. They are private, and renaming them would only add churn. Every caller has to follow the rename: build and from_lengths in the implementation, the table walker, chooseCodes, writeTables, lengthenedFor and the tests that check single-symbol codes. I should grep for any remaining uses. The existing tests, such as the single-symbol checks expecting 0 and 9, should still pass unchanged apart from the call names. That confirms nothing else moved.